A result tree holds one node per grouped file, so the per-node cost adds up on large results. Every node today keeps its own heap copy of its name and description, even when many nodes share the same folder text. I want nodes that can point at texts stored elsewhere for their whole lifetime, with one shared copy of a common description. This must not make a node any bigger, and renaming, cloning, searching and deletion must keep working as before.

Right now TreeNode always owns name and desc. The destructor frees both, Create frees and recopies them, and SetName and SetDesc in another file free the old pointer directly before storing a fresh CopyNodeText result. If a node pointed into an arena block or at a shared folder string, any of those paths would free memory the node never allocated. So the node has to know, for each text, whether it owns it. Ownership needs a flag, and I don't want to pay for it in size. The current field order has gaps: on a typical 64-bit layout there is padding after instanceNo before name, after group before val, and after depth before parent. If I put the five 32-bit fields together, then add a one-byte m_borrowed with one bit for name and one for desc, the byte fits in the leftover padding ahead of the pointers. The node gets the flag without growing.

Every free of name or desc now has to go through the node. A private freeTexts serves the destructor and Create. TakeName and TakeDesc free the old text only when the node owns it, and they clear only their own bit, so renaming a node that borrows its texts still leaves desc borrowed. BorrowTexts first frees whatever the node owned, then sets both bits. SetName and SetDesc switch to the Take calls. Any other code that writes name or desc directly, cloning for example, still needs a look. A test under AddressSanitizer should cover these: renaming a borrowed node, a desc shared across nodes, nodes deleted in any order, and nodes that outlive their arena.